In the LayoutArranger class declaration, the tab-page registration method is declared in a separate public section after the private data members. This splits the public interface in two and makes it easy to miss. Keep the whole public API together, with no change in behavior.

LayoutArranger declares its public registration calls near the top of the class: add_container, add and set_code. The tab-page method add_page is declared separately, in a second public block after the private containers_ and placed_ vectors. The separate block looks like an afterthought. Anyone reading the interface sees the container and widget registration calls but can miss the page one, even though it belongs to the same group.

I am moving the add_page declaration, with its comment, to sit right after add_container. It relates to containers, because the page's size follows the strip less the reserved size. Then I am deleting the trailing public section. The signature stays identical, so callers and the definition need no edits, and access does not change. The only check needed is that the header still compiles. No behavioral test is required.